When a VPN backend answers a `loadFromPreferences` request from its own thread, `NEVPNManager` writes its configuration fields right there on that thread. Those same fields (protocol configuration, on-demand rules, description, enabled flags) are written by the tunnel set-up on the main thread, so the two can collide. A load answered off the main thread should update the manager's fields, and call the caller's completion, on the main thread.

Right now the load callback in `NEVPNManager::loadFromPreferences` runs on whatever thread the backend picks. If there is no error, it takes `m_lock`, checks that `m_backend` is still the backend it loaded from, and copies the loaded configuration into the public fields. Then it calls the completion on that same thread. The lock covers the backend pointer check and the field writes in this callback. The fields themselves are public and are written by the tunnel set-up on the main thread, and those writes don't take the lock, so holding `m_lock` doesn't prevent the race. Locking every reader and writer of the fields would mean changing every caller. The simpler rule is that the fields belong to the main thread. So I'll wrap the apply-and-complete step in a closure. If the callback already runs on the main thread, the closure runs immediately, which keeps synchronous backends behaving as they do now. Otherwise it gets posted with `MainQueue::async`. The replaced-backend check stays inside the closure, so it is evaluated when the write actually happens. An error still skips the write and still reaches the completion. The closure has to own `configuration` and copy the completion and error, because it can outlive the callback.

The header comments on `NEVPNBackend` and on the fields need to say that load is now the exception to "passed on unchanged." I'll add a test with a backend that answers on a `std::thread` and loads a description. The test should check that the completion runs on the main thread, that it already sees the new description, and that there is no error.